When a page download fails, the error message often hides what actually happened. A server that answered with an HTTP error and a connection that broke off partway through a page both produce vague or misleading messages. The timeout message also reads poorly. Users of the new download and history commands need to see clearly which of these cases occurred.

Today PageFetcher::fetch builds its failure text in three ways. One is the timeout case. Another is a catch-all for any QNetworkReply error, which prints either "errore HTTP n" or errorText depending on whether httpStatus is nonzero. The last is the announced-length mismatch. The catch-all mixes two different situations. A real HTTP error status (400 and up) is one. The other is a reply that did send a status, perhaps 200, and then dropped mid-body. In that second case we report "errore HTTP 200", which is nonsense, and we lose the network error text and how much arrived.

I'll split the case. A status of 400 or more gets "errore HTTP %2" no matter what error Qt reports. A nonzero status with a network error becomes a truncated-response message that includes body.size() and errorText. A zero status with an error keeps the plain "shown: errorText" form. I'm testing httpStatus >= 400 before looking at error, so an HTTP error is still named even if Qt's error code differs. I'll also reword the timeout message.

Tests should cover each branch. A 404 should report the status. A 200 reply that is cut off should report the byte count and the error text. A connection refused should report just errorText. The length-mismatch branch should stay unchanged.